Which test letters may run without an open data file is known only from how dispatch behaves, not from the test catalogue itself. I want the catalogue to state this for each test, so the list of exempt letters can be read off and pinned by a test, and dispatch can be checked against it letter by letter.

The dispatch tests already cover a data-file letter with no file open, which shows only the "Bitte öffnen Sie zuerst eine Datei!" message, and a lower-case letter that needs a file and runs nothing. There is no single place that records which letters skip the file check. So the catalogue entry should carry a needs_data_file flag, and a helper, letters_without_data_file, should list the exempt letters in catalogue order. Per the test comment, these are the typed-input letters and the information text. I expect "OHAGMB". A hand-written list in the test would only repeat the dispatcher, so reading from the catalogue is better.

For every catalogue entry, the test runs the letter in a fresh Session and answers "escape". The refusal message must appear exactly when needs_data_file is set. No dialog may be shown when the letter is refused or has an empty dialog_template. This ties the flag to how dispatch really behaves. The dispatcher probably still needs changing to read the flag.